The new shortcut configuration dialog has no user-visible messages for two failures. One is when saving the configuration does not succeed. The other is when a path dropped onto the dialog from Explorer is too long to handle. Users need a clear, localized message in each case instead of a silent failure.

The message key table (kMessageKeys) lists every key that MessageText can look up. A group just before the window titles holds "messages of this program beyond the original set", and today that group has only "AddItemFailed" and "AddItemCatalogFailed". The config dialog I'm writing shows its messages through ShowKey, which wraps MessageText. It also has a fixed dropped-path buffer, kDroppedPathBuffer, of 512. It needs two more keys: one for a failed save and one for a dropped path that exceeds that buffer. So I add "SaveFailed" and "DroppedPathTooLong" to that group, beside the other messages that are not in the original set.

The language files probably need matching entries under the same names. Otherwise MessageText has nothing to return for these keys, and what it falls back to still needs a look. The launcher's posted-message rework and its hotkey filtering are separate from this table. A test should check that both new keys are in the table and resolve to non-empty text in each shipped language.